The WAV fuzzer's starting corpus has no 64-bit float files. The host tool now reads 64-bit float WAVs with its own code, because JUCE's reader does not read them. Neither that reading path nor its header parsing gets any seeds, so the fuzzer has to stumble on the format unaided. The seed generator should also write a few short 64-bit float files in both the plain IEEE float format and the extensible format with the float sub-format. That way the fuzzer starts from valid examples of the path it most needs to exercise.

Today the seed generator writes every file through JUCE's own writer. It covers each bit depth that writer supports, mono up to six channels, several sample rates, and files carrying broadcast, sampler-loop, cue and list chunks. All the files are short so the fuzzer spends its effort on headers. JUCE's writer stops at 32 bits, though, so no seed has a 64-bit float format chunk. The host side's header scan now records the format tag, channels, rate, bits per sample, whether an extensible header names the IEEE float sub-format, and where the data chunk starts. That is exactly what drives its own 64-bit reader, and no seed carries those facts for a 64-bit float file.

Since the writer cannot produce these files, I'll build them by hand. I'll write the body into a MemoryOutputStream: "WAVE", a fmt chunk, then a data chunk. After that I'll wrap it in a RIFF header whose size is the body's size. MemoryOutputStream writes little-endian, which is what RIFF wants. I'll reuse the existing tone() helper so the samples look like the other seeds. A second output format for JUCE's writer isn't an option, because the limit is in JUCE itself.

The fmt chunk needs care. In the plain form it is 16 bytes with tag 3. In the extensible form it is 40 bytes with tag 0xfffe and an extension size of 22, valid bits 64, and a zero channel mask. The 16-byte sub-format GUID starts with the value 3, and the host's scan reads those first two bytes to decide it is float. The block align is 8 times the channel count and the byte rate is the sample rate times that. The data length is samples times channels times 8, with samples interleaved per frame. The 0xfffe tag has to be cast to short when written. I'll make one stereo plain file and one mono extensible file, so both branches of isFloat64 are seeded. The file comment should mention that 64-bit float is built by hand. Each new file adds to the written count like the others.

To check, I should confirm that the host tool reads both files as 64-bit float. It should report the right channel count and sample rate, with no header problem and no shape problem. The written count should also go up by two.